On a wide-area link, clicking the unit button on the login form is slow. Reopening the database, checking its settings and filling the unit tree each wait for their own round trip. The reading statements that can go together should be sent together, without changing what the form shows.

In UnitBitBtnClick the code closes and reopens the database. WriteDatabaseSettings then reads the version and the settings table, each as its own query. After that the unit tree is reactivated, and its load first asks whether the units carry the IsILL column before it queries the units. Over a slow link each of those is a separate round trip. The connection layer can now announce statements in advance with Database::prefetch. So right after open() I announce SettingsCheckStatements() together with kIllColumnTestSql. That puts the settings check and the tree's first question in one flight. The units query itself cannot join, because its shape depends on the IsILL answer.

There is an edge case. When WriteDatabaseSettings returns false, the database is closed and reopened, and the announced answers are probably lost with the old connection. On that path I announce only the IsILL test again. The settings are not checked again there. With SkipRegistry the settings list is empty, and the IsILL statement still goes out. A test should check that the form's results and query order are unchanged. It should also check that the statements reach the connection batched as planned, on both the normal path and the reopen path.